The peak-to-total measurement from a point source's spectrum needs two fixes and a test that checks it against a hand calculation. First, when the file calibration is right, the line's peak should be measured exactly where the calibration puts it. A wide search should happen only when the peak is not there. Second, when a source's X-rays outnumber its gamma photons above the threshold, the user should get a warning. Their coincidence sums land above the threshold and make the ratio look too small, and today this happens silently.

Right now measurePeakToTotal takes each line of the nuclide that lies above the threshold with at least 0.01 emission and calls searchLinePeak. The search window is 2 % of the energy plus 3 keV around where the calibration puts the line. Always searching costs something when the calibration is already right, because a wide window can drift onto a neighbouring structure. So I want to call fitLinePeak at the calibrated position first and fall back to searchLinePeak only when that fit fails or finds nothing. The header comment has to say the same thing. When both attempts fail, the error should pass on the peak's own why text if it has one. Only when it has none should it use the generic "keV vonal csúcsa nem található" message, so that fitter and search diagnostics are not nested inside that phrase.

The second need is a caveat. I sum the percent of the nuclide's XRay lines, divide by 100, and compare the result with emissionSum over the accepted lines. If the X-rays are larger, PeakToTotalOutcome.caveat gets a Hungarian sentence containing "röntgensugárzása". This is a caveat rather than a failure, because the point is still usable, only biased low. I store it as a new string field next to point. The command-line runner then prints it after the source name when it is not empty, and it still keeps the point.

The test should pin the ratio to a value I can compute by hand. I build a synthetic Cs-137 spectrum from the support detector and add a flat 30 counts per channel below the 477.3 keV Compton edge. The background is the same room floor without the source. The expected peak is activity times 0.8499 times efficiency at 661.659 times live time. The expected total is that peak plus the continuum times edge / aa channels, since the measurement carries the region below the threshold flat from above it. The test checks peakCounts to within 3 sigma, the ratio to within 1 %, and energyKeV exactly. It also checks that ratioUnc is positive and that the caveat is empty.

The edge cases come next. With no background, the floor is counted as continuum, so the ratio has to come out strictly smaller. Cd-109 is the case the caveat is for: its X-rays outnumber its 88 keV line, so with the threshold at 40 keV the measurement still succeeds but the caveat must contain "röntgensugárzása". Measuring Cs-137 in the bare background spectrum must fail, because the line has no peak there and the fit-then-search path has to report that rather than fit noise.

The test file must include the peak_to_total header. I also need to check that kDefaultPeakToTotalThresholdKeV is exported from it, and that the synthetic detector's calibration fields match the Calibration constructor order used here.